When an article has been read before, the article screen shows the stored copy and never asks the network again, so readers can be stuck with an outdated article. An article fetched ahead by the offline download is used only when the main host is unreachable, and even then only after a reachability probe. The article should appear from storage straight away, from whichever stored copy is newer (the one from an earlier read or the one from the offline download), and then be replaced by the fresh version. The reader's scroll position should not jump when that fresh version is the same.

Today `ArticleScreen::load` cancels the pending request, bumps `loadGeneration_`, and builds the `consult_article_mobStyle.php` URL on the main host. If a `StoredAnswer` for that URL holds the `consult_article` key, it goes to `deliverStored` and returns, so the network is never asked. Otherwise it opens the offline download's answer, stored under `consult_article.php` on the content host. If that answer is absent, it sends the request. If it is present, it runs `Reachability::isUrlHostReachable` on the global thread pool and then either sends or delivers the downloaded copy. The generation counter and the `QPointer` are only there to drop stale probe results.

The cause of the complaint is the early return on a stored hit: a read article is frozen. The downloaded copy has the opposite problem. It is hidden whenever the host answers the probe, so a slow but reachable network leaves the waiting view up. Nothing compares the ages of the two stored copies either. Other screens in this change (`NewsHomeScreen`, `MyCoursesScreen`, `CourseDetailsScreen`) are moving to the request's `sendStoredFirst`, which shows a stored answer and then asks for a fresh one. `NewsHomeScreen` hands it a list of stored URLs to pick from. I'll use the same path here rather than patch the reachability branch. That removes the probe, the thread pool, `loadGeneration_`, `deliverStored`, and the direct `StoredAnswer` and `Reachability` includes. Their declarations in the header probably need removing too. The probe approach is tempting because the code already has it, but it still never refreshes a read article and it costs a blocking call.

The two URLs must match exactly what the offline download requests, or the stored copy won't be found. So I'll put them in one shared `ArticleSource`: `url(id, typeId)` for the screen, `downloadUrl(id, typeId)` for `OfflineDownload::walk`, and `storedAs(id, typeId)` for the list of stored candidates. The local constants `kArticleFile`, `kDownloadedArticleFile` and `kArticleKey` go away. The `0` I pass to `sendStoredFirst` sits where `NewsHomeScreen` passes `ColumnTabStrip::kHeight`. It is probably a top offset for marking stored content, and this screen has no strip above the article.

Delivering twice breaks two things in the screen itself. First, `getArray` appends to `records_`, so a stored answer followed by a fresh one would hold two articles. `firstArticle` would keep showing the stale one. Because an answer carries the whole article, `getArray` should replace `records_` instead. Second, `showArticle` reloads the web view every time, which throws the reader back to the top when the fresh copy arrives. I'll compare the prepared HTML with `webView_->html()` and load only when it differs. If the article did change, a reload is acceptable.

There are edge cases to check. The old code treated a stored answer without the `consult_article` key as absent, and I need to confirm `sendStoredFirst` does the same rather than showing an empty page. When the fresh request fails after a stored article is shown, the failure handling should still leave the article readable. `getJson` and `getDidFailWithError` still need a look for that. I also need to check whether `WebView::html()` returns the string last passed to `loadHtml`, or something normalised that would never compare equal.

A test should pin down several things. With a stored answer present, the network is still asked. After the stored and then the fresh delivery, `records_` holds exactly one article, and it is the fresh one. Identical HTML does not call `loadHtml` a second time. When only the offline download's copy exists, it shows immediately without any reachability check. When both copies exist, the newer one is the one shown first.